Batch conversion handles one boring after another, so a large survey folder takes far longer than it needs to on a machine with several cores. I want `--batch` conversions to write several output sets at once, by default as many as the machine has cores, with a `--jobs` option to set the number. Using `--jobs` without a batch conversion, or with a value below 1, should be a usage error. Results, progress, the report and verbose details must keep the plan's order. Borings the plan refuses must still appear in their place.

Today `RunBatch` hands `DriveSurvey` an action built with `EachBoring`. That walks the plan index by index. Each boring the plan accepts goes through `Converted`, which builds a `RunRequest` (source, destination, data folder, the shared `SoilNameStore`), makes a `BatchRunUi` and calls `ConversionRun` synchronously. Each boring the plan refuses goes to a file-local `Refused` helper in the survey code. Nothing here can overlap, because each conversion finishes before the next one starts.

`EachBoring` is shaped around one boring at a time: its action takes an index and a `PlannedBoring` and returns a result. A parallel action can't fit that shape, so I'll give `DriveSurvey` its own `SurveyAction` that sees the whole plan. I'll call it `ConvertAll`. It gathers a `RunRequest` for every boring with an empty refusal, remembers each one's place in the plan, and passes them all to `ConvertBatch` from the run layer. `ConvertBatch` takes the job count, a factory that makes one `BatchRunUi` per request, and a callback for each finished run. `Converted` then only shapes an existing `RunResult` and its UI into a `BoringResult`: a completed message, the refusal text, or what the UI showed. That keeps it from growing a second conversion path. The cast from `RunUi&` back to `BatchRunUi&` holds because the factory only ever makes `BatchRunUi`.

Refused borings must still be reported in their place. To do that, `ConvertAll` keeps a cursor, `next`. Before each converted result it calls `finished` for every refused boring before that result's place. After the batch it does the same up to the end of the plan. That means the file-local `Refused` has to become the public `RefusedByPlan`, declared beside `ResultFor`. `EachBoring` keeps using it, so other callers behave as before. This bookkeeping only works if `ConvertBatch` calls back in request order, not in completion order. I need to check that it does. If it ever reports out of order, `places[request]` and `next` would disagree and results would land on the wrong boring. I also need to check which thread the callback runs on, since `finished` drives progress output on `errors`. The shared `SoilNameStore` is now reached from several conversions at once, which also needs a check. I pass it to `ConvertBatch` directly, and I leave the second batch setting at 0.

For the edge cases: if every boring is refused, `requests` is empty and the final `refusedUpTo(plan.size())` reports them all. Refusals after the last accepted boring are caught by the same final call. `std::thread::hardware_concurrency` may return 0, so `DefaultJobs` takes the larger of that and 1.

Several other places change with this. `BatchOptions` gains a `jobs` field. `CommandLine` gains an optional `jobs`, registered as `--jobs`. `OutOfPlace` rejects `--jobs` outside a batch conversion with 「--jobs は --batch の変換と一緒に使います。」 and rejects values below 1 with 「--jobs には 1 以上の数を指定してください。」. `Convert` passes the given value, or `DefaultJobs()` when none is given.

Tests should pin down three things. First, with a mix of accepted and refused borings, including refusals at the start, in the middle and at the end, the results come back in plan order with the right messages. This should hold for more than one job and match a run with one job. Second, a plan that is entirely refused reports every boring. Third, the two usage errors appear as worded, and the conventions test should list those cases.